When I view a page's source and the disk is full or the folder is read-only, the write can leave a cut-off Doc.Txt, and the warning only says the file could not be written. It should not leave a partial file behind. The message should also explain why, in plain words, like the other save paths do.

Today PageCapture::viewSource removes any old Doc.Txt and writes the encoded source with TextFile::writeBytes. If that returns false, it shows entry 219, "This file could not be written:", followed by the path. Nothing is checked before the write, so on a full disk the write can start and stop partway. It also never checks that the file on disk has the full length. The same weakness sits in OfficeApp::saveAs and Exports::takePicture.

I want one guarded write in FileSpace. It runs diagnose before writing and writes only when there is room. Afterwards it compares the file size with the byte count and diagnoses again if the write or that check fails. A generic failure maps to Problem::Other. In viewSource I switch to FileSpace::write and word the warning with OfficeApp::writeFailure(s, path, bytes.size()), so the reason matches the export messages. That needs the officeapp and filespace includes. OfficeApp::saveAs and Exports::takePicture switch to the same call. A test should fill a disk, try the write, and check that the folder stays empty and the worded message appears. The existing "full" folder test should report the file size and df output when it fails.